The calc subcommand of report-tool has its own private loop for reading its options (--language, --locale) and the single EXPRESSION argument. Other subcommands need the same rules: an option that needs a value, a rejected unknown "--" option, exactly one positional, and the same wording for each error. Copying the loop into every command would let the messages drift apart. Calc should read its arguments the way every other command does, and its observable behaviour, error texts and exit codes should stay exactly as they are now.

Right now RunCalc fills a CalcOptions struct through ReadOptions. The loop takes "--language" or "--locale" followed by a value. It reports "calc: X needs a value" when the value is missing and, while no EXPRESSION has been seen yet, rejects any other argument that starts with "--" as an unknown option. It also refuses a second positional with "more than one EXPRESSION given", and if none arrives it reports that no EXPRESSION was given and points to 'report-tool calc --help'. Only the word "calc", the noun "EXPRESSION" and the two option names are specific to this command. Everything else is generic.

I am moving that logic into a shared ReadArguments helper in the tool's main file. The helper takes the command name, a list of option-name and target-string pairs, the noun for the positional, and the string that receives it. It keeps the same order of checks, so the messages stay the same. The "--language" check comes before the "more than one" check, so an option that appears after the expression still works. A bare "-" or a single-dash argument still counts as a positional. I prefer pointer targets in an initializer_list over returning a map. That way calc can keep plain local strings with their defaults, kDefaultScriptLanguage and "es_ES", and the helper only overwrites what the user gives. The CalcOptions struct and ReadOptions then go away, and RunCalc uses the locals directly.

The existing process test already pins the exact text for the no-EXPRESSION case, so the rest of that table has to keep passing unchanged. The test should move to the shared RunReportTool support so the other commands' tests can reuse it. It would be good to check that the unknown-option, missing-value and duplicate-positional cases are covered too, because those are the messages the refactor must keep word for word.